The word editor and the list editor are wired too tightly together. The word editor reports saved words through a callback interface that the list editor has to implement. On close, it reaches into the list editor's singleton to hand back focus. The list editor in turn includes the word editor's header and the main lists window directly. This makes the word editor hard to reuse or test on its own. It should announce saved and updated words, and its closing, to whoever opens it, without knowing who that is.

Today frmEditWord holds a raw WordEditorCaller pointer set through SetCallingForm. In AfterSave it calls TakeInNewWord or TakeInUpdatedWord on that pointer, passing the id by non-const reference. In closeEvent it looks up frmEditList::instance() and calls SetFoucsHere. So the word editor depends on the list editor's header, and the list editor inherits the word editor's interface. The raw pointer also has no lifetime tie: if the caller goes away while the editor stays open, nothing clears the pointer.

Both classes are already QObjects, so Qt signals are the natural fit. I'll add NewWordSaved, WordUpdated and Closed signals carrying the id by value, and drop the interface, the pointer and its accessors. A connection is cut automatically when the receiver is destroyed, which solves the lifetime issue. frmEditList gets a ListenTo helper that first disconnects any earlier connections to itself, because the word editor is a reused singleton and OpenWordEditor would otherwise connect twice. It then connects the two save signals through a wrapper that swallows std::exception, since the save has already happened, and connects Closed to SetFoucsHere. In its own closeEvent it should disconnect before closing the word editor, so the Closed signal doesn't refocus a window that is closing.

The test spy becomes a QObject with a Listen method and by-value slots, and OpenWordEditor takes the spy instead of a caller. Tests should pin down three things: a new save reaches the spy once; an update reaches it with the right id; and reopening the editor doesn't duplicate notices.